The window-hosting test fixtures (follower, main window, properties) each set up and tear down the engine by hand, and they have drifted. Some skip closing the open file or resetting Scroll Lock, so state can leak between tests. Every hosted test should start from, and leave behind, the same clean state.

Each fixture's SetUp resets AppSettings and charsetState, clears the row view, sometimes resets Scroll Lock, registers the class and creates the main window. Each TearDown destroys the window and pumps messages. The copies differ. MainWindowTest's teardown never calls CloseFile. PropertiesTest never resets Scroll Lock and never checks that the window exists. So a test's outcome can depend on what an earlier test left behind. I'll move both halves into the shared test helper file, next to PumpMessages and SetScrollLock, and declare them in its header.

The start helper returns an HWND, so ASSERT_TRUE can't be used inside it. Instead it returns null if registration fails, and every fixture asserts the result is not null. Teardown runs in this order: close the file, destroy the window, pump messages, clear Scroll Lock. Fixtures still remove their temp directory afterwards, so file handles are closed first. MainWindowTest now calls CloseFile too. I expect that to do nothing when no file is open, but I should confirm it. PropertiesTest has to keep installing its charset reader after the engine starts. The suites should then pass unchanged in any order.